Today the command-line tool computes velocity and discharge for exactly one set of five box texts (B, h, m, i, n) per process start. A driver that wants to simulate someone pressing the button over and over, with whatever texts sit in the boxes each time, has to launch the program once per press. The tool should gain a `click` mode that reads one line per press from standard input and writes one result line per press. Each result is either the v and Q captions or the error number. Malformed lines are reported by line number without stopping the run. This makes long scripted sessions cheap and reproducible.

Right now `main` either hands off to the toolkit sub-commands or takes exactly five positional texts. It wraps them in an `ArgumentForm`, a file-local `ControlAccess` that serves `readText` for B, h, m, i, n and records `setCaption` for v and Q. It then runs `CalculateCommand` once, catching `RuntimeError`. There is no way to feed the same calculation many rows in one process. The reusable piece, the in-memory form, is trapped in this file's anonymous namespace.

I want a stream mode that mirrors the single-shot path exactly. It should be the same form and the same `CalculateCommand`, just repeated per input line. So I'll move `ArgumentForm` out into its own shared header under tools, in the `channelflow::tools` namespace. Both this `main` and a new stream runner can then build it. The single-shot path then just qualifies the name. I could have written the loop inline here. But a separate `runClickStream(FILE* in, FILE* out, FILE* err)` taking the three streams is testable without spawning a process. That is worth the extra file. Reusing `batch` isn't right either. It is CSV with a header and numeric columns, while `click` must carry raw box text, including text that isn't a number, because the error numbers come from parsing those texts.

The input format needs care. Fields are tab-separated, so a box text containing a tab, newline or carriage return needs escapes. I'll support \t, \n, \r and \\ inside a field. The usage text states this. Each good line prints "v<TAB>Q". A line whose calculation raises prints "error N". A line that doesn't split into exactly five fields prints "error fields". It also names the line number on stderr and makes the final exit status 2, but processing continues. A write failure on stdout exits 1. Edge cases I need to decide inside the runner: an empty line counts as one field, so it is "error fields". A trailing CRLF probably should have its CR dropped. A final line without a newline still counts. Also, a caption that itself contains a tab or newline would break the output framing, so the runner probably has to escape output the same way. I need to check how captions are formatted.

Dispatch goes first in `main`. It applies only when `argc == 2` and the argument is exactly "click". That way "click" with extra arguments still falls through to the existing five-positional or toolkit logic. I must also confirm `isToolkitCall` doesn't already treat "click" as something. The Chinese and English usage blocks both gain a description of the mode. The build needs the two new sources linked into the CLI target.

Tests should pin several things. A valid line gives the same v and Q text as the single-shot invocation with the same five texts. A nonnumeric box gives "error N" with the same number the single-shot path reports. A four- or six-field line gives "error fields", a stderr line number, and exit status 2, while later lines are still processed. Escaped tabs and backslashes round-trip into the box texts. A failing output stream yields exit status 1.